The shortest locale-free way of printing a double, used to show an option's allowed range when a value is refused, is private to the option-parsing code. Other code that reports numbers needs the same formatting. It should be available project-wide so messages stay consistent.

Right now the option-parsing file keeps a helper, `shortest`, in an anonymous namespace. It writes a double with `std::to_chars` into a 32-character buffer and returns "?" if that fails. `OptionValues::decimal` calls it to format `first` and `last` when it refuses a value. Because it is file-local, any other place that wants the same readable, locale-independent text would have to copy it. The number-reading functions `wholeNumber` and `decimalNumber` already live in a shared header and source file, and they are also locale-free. A writer belongs next to those readers.

I'll move the function there under a public name, `shortestText`, and document it in the header. That header also needs `<string>`. This file then drops its anonymous namespace and its `<charconv>` include, since the shared source now handles `to_chars`. The refusal message itself is unchanged. A test should check that values such as 0.001 and 3600 come back as "0.001" and "3600" and read back to the same double.